The disk manager page does not keep track of which device a scan belongs to. If a phone is unplugged, or another one is chosen while photos, music, books or apps are still being scanned, the old scan keeps adding rows and progress to the page, and it can finish as if it were the new device's scan. A photo preview copy can also read from whatever device is at that index now. Results, progress and previews must come only from the device that was scanned. The user and system app pages also need a detail pane showing the selected app's icon, name and version.

Right now each scan thread reads the device from the shared `diskDeviceIndex` field. Every record, progress value and finish call goes to the main thread through a plain `handOff`. The photo and music scans check the device only through `connectedNow()`. That tells me whether some device counts as connected, not whether it is the one the scan began on. So a scan that outlives a swap keeps pushing into `photoFilesArray`, `musicFilesArray`, `bookFilesArray` and the others, and then runs the finish handler that marks the group done. `PreviewCopyOnThread` has the same gap. It opens `startMediaArea(diskDeviceIndex)` when the thread runs, so it reads whatever device is at that index by then.

The fix is to capture a `DeviceStamp` when the work starts and carry it through. Each scan entry point, `runScan` and the preview copy take the stamp. The device index comes from `stamp.index()` and not from the field. Every hand-off to the main thread goes through a stamped `handOff` overload, which drops the closure unless `stamp.holds()` is still true at the moment it runs. I prefer this to checking once at the start of each worker. A device can leave in the middle of a scan, and the check that matters is the one made on the main thread just before the state changes. For the scanners' own stop test, `stillScanning(stamp)` combines `connectedNow()` with `stamp.holds()`. That way a photo or music scan also stops walking the old device, instead of only having its output thrown away.

The progress callbacks for photos and music currently call `ScanPhotoProgressInfo` and `ScanMusicProgressInfo`. The header describes these as handing the value to the main thread and waiting. They know nothing about the stamp, so a stale progress value could still move a bar. I route them through the stamped `handOff` straight to the `...OnMainThread` step, so progress follows the same rule as records. Whether that hand-off still waits depends on the unstamped `handOff`, which I need to check. The book scan takes no `deviceConnected` option today, and I leave that alone. Its hand-offs are stamped all the same, so a book scan of a departed device still delivers nothing.

In the preview copy, I hold `stamp.onlyThisDevice()` for the whole time the service is open and the file is copied. I also move to `amd::FileService` and `amd::copyToOwnFile`. The stamp is taken in `tableViewSelectionDidChange` when the thread is started, not inside the thread. The result is still handed back under the stamp, so a copy from a device that has since left never fills the pane.

For apps, `buildView` now gives both app pages a detail pane. The selection handler fills that pane from the node. The icon comes from `appIcon`, shown at its own size when both sides are at most 128 and otherwise scaled to fit 128 with the aspect ratio kept. A null icon clears the image. An empty display name or version leaves the label unchanged. `clearDetailPanes` now also clears all six app labels for `DiskScanGroup::Apps`, which used to fall through with nothing. Since the icon now travels on the node, `getIPhoneAppIconwith` goes away, and I should confirm nothing else still calls it.

Tests should pin down several things. A record, progress or finish closure whose stamp no longer holds when it runs must leave the arrays and rows untouched. `stillScanning` must turn false once the stamp is released even while `connectedNow()` is true. A preview copy started before a device change must not show. An app icon of 200 by 100 must appear scaled to 128 by 64, while a 64-pixel icon must appear unscaled. An app with an empty version must leave the previous version text in place. Finally, `clearDetailPanes(Apps)` must empty all six labels.